Several content widgets build the same kinds of small controls by hand: an auto-raised tool button with an object name, a tooltip and a standard style icon, and a label with an object name and a bold font. Each copy repeats four or five lines, and one file keeps its own private naming template. The duplication makes the constructors noisy and lets the copies drift apart. These controls should be built in one shared way, with the same look and object names as today.

In the CI database content constructor, bCIrefresh is made by hand: a QToolButton parented to the widget, given the object name "bCIrefresh", auto-raise, the tooltip "Обновить" and the SP_BrowserReload icon from style(). lHistoryofchanges is a QLabel with the text "История изменений", whose font is copied, made bold and set back. The Today and Problems content constructors repeat the same button steps for their refresh and add-problem buttons, and the Today one repeats the bold label for lStat. So I'll move both steps into a shared header, widgethelpers.h, with pictureButton(parent, name, tooltip, standard pixmap) and boldLabel(parent, name, text). Every call site then becomes one line.

I could instead lift the file-local named template from the Problems file and keep the rest inline. That only drops the setObjectName call and leaves the auto-raise, tooltip, icon and font steps copied everywhere. Helpers that take the whole set of properties remove more and keep the buttons alike. The Problems file still calls named for the navigator and grids, so removing its local template means named has to come from the new header or from another included header. That needs a look. In the Today constructor the local bold font is still used later, so I'll read it back from lStat->font() after the helper call.

The helpers have to keep every property exactly: the object names, the tooltip text, autoRaise, the icon taken from the parent's style, and the parent itself, because code elsewhere may find these widgets with findChild. A test should build each content widget, look up the buttons and labels by object name, and check the tooltip, autoRaise, a non-null icon and a bold font.